When I type a new value into a cell and, without pressing Enter, press Ctrl+Up to move that row up, the typed value should be committed and travel with the row. Today the pending edit is probably lost or left behind, which silently drops user input.

The channel view test already covers moving a selection with the keyboard and checks that the current cell follows it to "1,1". It does not cover a move that happens while a cell editor is still open. My guess is that the Ctrl+Up handler reorders the rows underneath an active editor, so the typed text is either discarded or written to whichever row ends up at the old index. The fix belongs in the view, which should commit any open editor before it reorders rows. Closing the editor without committing would be the wrong choice, because the value must survive the move.

To pin this down I extend the existing sequence instead of writing a new test. It types "441.5" into row 3, column 1, and then presses Ctrl+Up. Row 3 should land in row 2 carrying the committed value. The later cut of row 2 then has to put "441.50000\t" on the clipboard, not the old "443.00000\t". That checks the commit, the formatting and the move together.